Loading a USB printer's settings from its JSON file in the config directory has no test coverage. Nothing checks which file is read or what happens when it is missing, empty, written with camelCase or unknown keys, given as an array, followed by trailing text, holding a wrongly typed value, or not valid UTF-8. Nothing checks the single log line each case writes either. Operators rely on those log lines to learn why their darkness or offset settings did not take effect. A test should fix the resulting settings and the log line for each case, so a regression is caught.

`load_usb_settings` takes a device id and reads a file from a relative path under `config/`. For the id "usb-1" the file is `config/usb-usb-1.json`, so an extra "usb-" prefix goes in front of the id. It returns settings with defaults filled in and reports through the "vantrel" logger. Each outcome writes one line. A missing file gets an info line that names the path and the system error text. A successful load gets an info line that names the path and the resulting offset_x and offset_y. A parse failure gets an error line starting "Failed to parse" and the path. None of this is pinned down, so a quiet change to the path, the key handling or the fallback values would go unnoticed.

The path is relative, so the test has to run in a directory it owns. I plan to derive a fixture from the existing `Dump` fixture, which probably already provides a fresh temporary `dir`. In `SetUp` it saves the current path and changes into `dir`, and `TearDown` restores it. The other way would be to give `load_usb_settings` a base-directory parameter. That changes production code only for the test's sake and leaves the real lookup untested, so I prefer changing the working directory.

To capture the log I attach an `ostream_sink_mt` to `logger("vantrel")` with the pattern "%l %v". Each line then reads as "level message", which keeps the expected strings short and readable. `TearDown` has to remove that exact sink from the logger's sink list again. Otherwise later tests would write into a destroyed stream. This needs the spdlog ostream sink header and "core/logging.hpp".

The cases go in one table, and before each case the `config` directory is cleared. A missing file gives the full info line with "No such file or directory" and darkness at its default of 10. An empty object `{}` loads and keeps the defaults. `offsetX` in camelCase is accepted next to `offset_y`, an unknown `colour` key is ignored, and darkness becomes 14. The array form `[7]` yields darkness 7. Trailing text after a valid object is a parse error and gives full defaults. A wrongly typed darkness also gives full defaults, with the valid `offsetX` of 3 not applied, so no partial settings leak through. A file that is not UTF-8 currently logs the "No USB settings file" info line rather than a parse error. The test records that outcome as it stands. For the error cases the message tail depends on the parser or the system, so I check only that the captured text starts with the expected prefix and holds exactly one newline. That guards against duplicate or extra log lines. Every case also checks darkness and offset_x, and each failure message carries the case name.

The file is written in binary mode so the invalid byte 0xFF reaches disk unchanged. Comparing offset_x with exact equality is fine here, since 1.5 and 0 are exactly representable.